The POSIX platform layer's test hooks for injecting failures are split in two. File operations (open, write, sync, rename) keep their own armable counters and arming call. Mapping operations (create mapping, map view) keep a separate set with a different call. Tests have to know which family an operation belongs to. Cleanup code lists every operation by hand, and some fixtures reset only the one seam they use. I want a single way to arm a failure for any of these operations and one call to disarm them all. Adding a new seam should then not mean touching every test fixture.

Right now the files source keeps an anonymous-namespace array of four posix::TFailureSeam objects, indexed by EFileOperation (Open, Write, Sync, Rename). It exposes posix::SeamFires so the stream code can check the Write seam as well. FailNthFileOperation arms an entry, and it is declared in the internal Files header next to the enum. The mapping source has its own two-element array indexed by EMappingOperation (Create, Map) and its own FailNthMappingOperation. So there are two registries, two arming functions and two enums for one idea. The test TearDown loops over all four file operations and disarms each one with (op, 0, 0). The tagged-file fixture resets only Write. None of the fixtures shown reset the mapping seams, so a failing test that armed one could probably leak into the next test.

I want one header, internal/FailureSeams.h, that owns everything. It holds a single enum EFailureSeam covering Open, Write, Sync, Rename, CreateMapping and MapView, a query FailureFires(seam), an arming call FailNthOperation(seam, nth, errorNumber) that keeps the existing meaning of nth and the error number, and DisarmFailures() to clear them all. I could keep two tables and only add a DisarmAll to each. That still makes every call site pick the right family and the right header. A single table behind one header removes the choice. Where the seams live, and whether TFailureSeam stays in FileState.h, is for the new source to settle. The call sites only change what they ask.

The call sites should behave as before. OpenNative returns -1 when Open fires. WriteFile and StreamWrite return Fail(error) before the system call when Write fires. SyncFile fails when Sync fires, and the check still short-circuits before fsync. RenameFile and the rename step in ReplaceFileContents check Rename, and the latter still only checks when ok is true, so temp cleanup behaves as it did. In the mapping code, CreateFileMapping checks CreateMapping after the handle check but before the stream flush, and MapView checks MapView after the size defaulting. Both still return posix::Fail(error) with nullptr. Because Fail reads errno, the new FailureFires has to set errno to the armed number when it fires, just as TFailureSeam's Fires probably did. I need to confirm that in the new implementation.

As cleanup, I need to remove SeamFires and its using-declaration, the EFileOperation enum and the FailNthFileOperation declaration from Files.h, and FailNthMappingOperation along with any EMappingOperation declaration in its header. I should also check for leftover callers of those in other files. The mapping source's includes get reordered to pull in FailureSeams.h. The stream source includes it directly instead of relying on SeamFires.

For tests, the file fixture's TearDown becomes one DisarmFailures call. The tagged-file fixture's override can go away entirely, assuming ScratchFolder's TearDown or the shared base now disarms. I need to check that, otherwise an armed Write seam there would leak. The existing cases should pin down that arming Write with ENOSPC or EDQUOT still maps to code 112, that Sync with EIO still maps to 1117, and that failed saves leave the old file and no temporary for every seam and nth. It would also help to add a case showing that DisarmFailures clears a mapping seam as well as a file one.